When a paginated list is replaced by a new one, such as after a filter change, it keeps the old scroll position. If the user was at the bottom, the new list asks for its next page straight away. The check that loads more when the first page does not fill the height is also unreliable. A new list should open at its top and only load more pages when they are really needed.

Today a modelReset only calls syncTiles(0). The vertical scroll bar of m_scroll keeps its old value. When the user had scrolled to the end before the reset, the view probably still sits at the bottom, and the next page is requested before anyone scrolls. I will set the scroll bar value to 0 on reset, before syncTiles, so the new list starts at its top. rowsInserted and dataChanged keep their current handling, because appending or updating rows should not move the user.

fetchIfShort decides a page is short when verticalScrollBar()->maximum() is zero or less. That maximum can lag behind, since the range probably updates only after layout. Right after tiles are added it can still read 0, or an old value, and the decision goes wrong. Comparing the content widget's sizeHint().height() with the viewport height uses the size the tiles actually ask for, so the decision no longer waits on the scroll bar. Equal heights still count as short, as before.

Tests should check two things. After a reset from a scrolled-down state, the scroll bar value is 0 and no extra fetchMore happens. A first page shorter than the viewport still triggers fetchMore.